Several sources no longer match the project's automatic formatting style, so running the formatter rewrites them and unrelated edits pick up noise. Bring them into line, including the scan-error message in MenuAddDiskClick, so a format check passes cleanly and nothing behaves differently.

In MenuAddDiskClick the general scan-error text is built by breaking right after the opening of QStringLiteral and indenting the concatenated literal pieces under it. The formatter probably prefers breaking after the assignment and aligning the pieces with the first literal inside the call, so it keeps rewriting this block. Other files have the same kind of drift: long expressions wrapped by hand and an include block that is out of sorted order. I reflow each one to what the formatter produces rather than hand-tuning it, so later formatting runs leave them alone.

The one thing to watch is that the message stays byte for byte the same. Adjacent literals concatenate identically however they are wrapped, and the later appending of engine.ScanError after the "\r\r" separator does not change. No test asserts on layout, so the check is that the formatter reports these files clean and the existing tests still pass unchanged.